When a connection attempt fails, an exception thrown while cleaning up the failed socket can replace the real connect error. The caller then sees a close or drop failure instead of why the connect failed. The original error should always be what gets reported.

In EstablishConnection, the loop tries each resolved address. On an EIdException it calls CloseHandler and rethrows with a bare throw, but only after the last address or when the interrupt is triggered. If CloseHandler itself throws, that exception escapes the catch block. It takes the place of the connect error, and it also ends the loop early, so the remaining addresses are never tried. TIdTCPClient::OpenConnection has the same problem around DropSocket in its catch-all, so I am fixing both places the same way.

I could wrap each cleanup call in its own try/catch that swallows everything. I'd rather run the cleanup through TFirstError and let it absorb the secondary error. That keeps one consistent way of expressing "this error is not the one to report." I still need to check how TFirstError treats what it captures, especially cancellation exceptions. A test should make CloseHandler throw during a failed attempt, then check two things: the connect error is what surfaces on the last address, and the remaining addresses are still tried.